When a triangle fill hands a span several rows in one call, the span still calls back into the fill after every row to step the record. Spans should be able to step their own copies of the row values and catch the record up at the end. That is only correct if drawing into the target never changes the texels or palette the sampler reads, so the sampler must be able to answer that.

Today the texture sampler resolves each level into a TexelLevel with a base and a byte count, and it also holds a palette of m_paletteEntries entries of kPaletteEntryBytes each. Nothing tells a span whether the colour or depth rows it writes could alias that memory. If they can, a span that defers the record's stepping could still be correct, but a span that caches texel reads or reorders work across rows could not. I'll add a sampler query that takes a host range [begin, end) and answers whether no level of the unit, and not its palette, overlaps it. Touching bounds count as apart, because the range is half-open. A null base and a missing m_unit also count as apart.

The span asks this once per call with the same target range each time. So I'll cache the last range and its answer rather than walk kTexelLevels levels for every row. I still need to check whether that cached answer must be dropped when the levels are resolved again or the unit changes. The span side also needs changes: the row-step description and the RowLag plumbing carry what the fill's step does. Tests should cover these cases:
- a level overlapping the range
- a level exactly adjacent at either end
- a palette that overlaps the range
- no unit